The CLI export command source has drifted from the project's formatting conventions. The cli/CliOutput.h include sits out of alphabetical order, a continuation argument is misaligned, and one option entry runs past the line-length limit. The file should match the house style so formatting checks stay quiet and later diffs carry only real edits.

In the export command, cli/CliOutput.h is included first, ahead of cli/CliCommand.h, which breaks the alphabetical order of the project headers. It was probably dropped in at the top when the header was introduced. The second line of the checkCliOutput call is indented deeper than the opening parenthesis. The "format" entry in exportOptions sits on one long line, while its "out" sibling already wraps its help string onto a second line. None of this affects behaviour. It is just formatter drift, and the same pattern shows up in the backup, ab and Android command files.

I would apply the formatter's output by hand rather than reflowing code to suit myself. That means moving the include between CliCommand.h and CliProgress.h, aligning the continuation under the first argument, and wrapping the "format" entry the same way "out" is wrapped. The strings, order and flags of the option entries stay exactly as they are, so the help text and parsing do not change. No new test is needed. The existing CLI tests should still pass unchanged, and a formatter check over this file should report no differences.